Handing marked barcodes from the holding area to the stock-out bill works by calling the bill through reflection with a bare warehouse ID. There is no common contract with the stock-in bill, and refusals are gathered through the main window's list. The stock-out window should take barcodes through the same typed hand-over as the other receivers, so a hand-over can be opened, checked and tested without a main window.

Today TfrmDuctInBack exposes a Q_INVOKABLE AcceptBarcode(barcode, placeId) that the holding area reaches through DocumentLink. The caller is trusted to have selected the same warehouse first. TfrmDuctIn has a different signature, so nothing ties the two together. I'm moving every receiver onto the shared hand-over interface: AcceptBarcode(barcode, HandOver&) as an override. The warehouse then travels in the HandOver, which also collects refusals, so offerBarcode gets the handOver passed through. A hand-over may carry no warehouse, for example a test helper offering from "the window's own". In that case I fall back to the place ID of the current placeBox index. The refusal text keeps using placeBox's current text.

The constructor also has to take a WindowContext and pass it to TfrmStockBill, which now derives from MdiWindow. A test should offer one barcode with an explicit place ID and one with none, and check that the stock-out check runs against the right warehouse and that refusals land in the HandOver.